The helper that drives a lesson's test mode for the learning-record tests does not exercise the real reporting path. It builds the answer record itself: problem text from a named label, given and expected digits from the answer key, right or wrong from the judge mark, and seconds and attempt supplied by the caller. It then emits the judgement on the lesson's behalf. Lessons are now meant to report their own judgements. The helper should answer the way a child does and hand back exactly what the lesson reported, so the tests check the lessons' own records and not a copy made by the test.

Today `answerInTest` takes the screen, the name of a question label, a right/wrong flag, `seconds` and `attempt`. It reads the answer key and chooses each digit in the combo boxes, bumping the last digit by one for a wrong answer. It then assembles an `AnswerRecord` by hand, with `lesson` from `facts().form`, `problem` from the label text and `right` from the judge mark, and emits `answerJudged` itself. Because of this the tests only confirm that the recorder stores what the test invented. The problem wording, the given and expected strings, the time taken and the try count are never produced by a lesson. Now `LessonScreen::judge` reports in test mode through `reportAnswer`. It takes the time from a monotonic clock starting when the problem is posed, and it counts tries that reset on posing. The helper has to stop faking and listen instead.

So the helper will connect to `answerJudged` around the digit choices, gather whatever arrives, disconnect, and require exactly one report. Zero reports means the last choice did not judge. Two reports means the lesson reported twice. Either case fails with `qFatal` and does not return a half-made record. Time moves on the harness's fake monotonic clock: `seconds` is added to `h.monotonic` before answering, so it counts from the last judgement or posing. The question-label argument and `attempt` go away because the lesson now supplies both. In their place comes `thenNext`. When it is false, the helper does not press the next button (CuteButton4). Tries then keep counting and the clock keeps running from the original posing, which is how a second try at the same problem is modelled.

One edge case matters here. Because `problemPosed` runs on the next button, the first problem must also have been marked as posed when `poseInTest` brings it up. That probably holds through the same path, but I should check it, or the first answer's seconds will be counted from the wrong moment. The timestamp now comes from the lesson's `currentDateTime`, which I expect the harness still fakes as `h.now`.

Every caller has to change. In the rules case, a wrong try followed by a right one should be pinned with attempts 1 then 2, the same problem text, and seconds of 5.0 counted over both tries. For division, the test should check that the stored problem reads as "D ÷ d = ?" with D a whole number of hundreds, that expected is the quotient, and that given is the quotient plus one when wrong. Lesson and sub-topic for rounding should be checked as well.